Two problems turn up in the tactical map's key handling. First, opening the archive map while the status map is open leaves the status map's surface in place. Pressing the status key again later then tries to open the status map a second time and fails fatally with "not released". The pages should replace each other, so F12, F11, F12 ends with only the status map open. Second, while a page such as the status map stays open, the mission countdowns and the saved/loaded notices stop advancing. That holds back the notices and even the win of a mission. The countdowns should run in every frame.

In TacticalMapFrame the mission countdowns are only updated at two points: on the early exit when the view, the player or PlayerCommMenu is missing, and at the very end after step 24. Every step in between that ends the frame's handling returns early and skips UpdateMissionCountdowns. That includes the status map branch, which returns on each frame while the map is open, the archive latch and the archive toggle. So with the status map left open, WinCountdown never reaches zero and the notice tick counters freeze. Separately, the TOGGLEARCHIVE branch calls OpenArchiveMap without touching the status map. Its panel flag and pageSurface stay set, and a later status toggle opens over a surface that still exists.

I could add an UpdateMissionCountdowns call before each return, but that is easy to miss for future steps. Instead I move steps 1 to 24 into a helper, TacticalMapSteps, inside the anonymous namespace, and let it return freely. TacticalMapFrame then calls the helper and runs step 25, the countdowns, unconditionally. The null-argument case becomes a plain return in the helper, and the countdowns still run after it. For the archive, I close the status map right before opening the archive, so the archive replaces it. CloseStatusMap must tolerate being called when no status map is open, which probably holds but is worth checking.

The tests should pin two things. After F12, an empty frame, then F11, the status panel and its pageSurface are cleared and the archive is open. A further empty frame and F12 leave only the status map open. With the status map open, two 20-tick frames must still bring MissionWon to 1 from WinCountdown 30 and run the notice counters down, SavedNoticeTicks from 100 to 60 and LoadedNoticeTicks from 25 to 0. The test fixture's reset needs to zero these globals.